When a flash or EEPROM file that cannot be read is chosen, the window keeps showing the previous file's contents, and that earlier data still sits under the new name. It could be shown, programmed or offered for reload as if it were the new file. A failed read should leave an empty, unusable image and a cleared file chooser. Switching to a different file should show it from the top, while re-reading the same file should keep the user's place.

Right now loadImageFile reads into a temporary THexContainer. On error it only sets ImageMisfit, shows the error and returns, so side.image keeps the old lines and the old ImageFileName. The GUI test even pins this: after a bad file it expects the old file name and a byte of the old image. ImageMisfit keeps the old image from counting as usable, but its data stays around. I'll move the read container into side.image unconditionally, so a failed read leaves the empty image of a failed read, neither loaded nor fitting. On error I'll also set the chooser index to -1 and tell the view the image was replaced. I'll call UpdateControls before showError, because the message lets the window repaint and it should not paint stale state. On success I compare against the previous ImageLoaded and ImageFileName before overwriting. The same file calls imageChanged, keeping the scroll position. Any other file calls imageReplaced. chooseImageFile then no longer needs its own extra imageChanged call.

The test should now expect ImageLoaded false, count() zero, the write button disabled and the LastFlashFile setting still at the good file. Since the image is now empty, the later target-switch checks need the good file reloaded first, so the test loads fits again after the error loop.